The plug-in's name, vendor, version and VST 2.4 unique ID are typed in more than one place. The VST 2.4 identity has its own literals and its own four-character-code helper, and the audio processor returns "Varnoke" separately. They can drift apart, so a host might show one name and find another. I want one shared definition for every format, with no change to what existing hosts see.

Right now the `varnoke::identity` namespace hard-codes `effectName`, `productString`, `vendorString` and `vendorVersion` (100, meaning 1.0.0). It builds `uniqueId` and `identifyAnswer` with a local `fourCharCode(a, b, c, d)` that packs four bytes big-endian, casting through unsigned char. The processor's `getName` separately returns the literal "Varnoke". Nothing ties these together, so a rename or version bump done in one place leaves the other stale. I am moving the facts into a shared `ProductIdentity.h` under `varnoke::product`. The VST 2.4 constants keep their names but alias `product::name`, `product::vendor`, `product::vendorVersion` and `product::vst2UniqueId`, so code that reads `identity::` does not need to change. The processor includes the same header. I am not deleting the VST constants, because the host-facing names in this namespace are still used.

The part I must not break is the values hosts store. `uniqueId` is currently `'Plug'`, and hosts probably key saved sessions on it, so `product::vst2UniqueId` has to resolve to exactly that code. `product::fourCharacterCode` takes a string, so it must stay constexpr and pack the first character into the high byte, matching the old helper, including bytes above 127. A test should check that `uniqueId`, `identifyAnswer` ("NvEf"), `vendorVersion` and the name strings equal their current values.